When a player changes their name in the network setup dialog, a team name that was only the default built from the old name (for example "root's Team") keeps the old name. It should switch to the default for the new name. A team name the player typed must stay.

Today the name and team fields are independent. Renaming leaves a stale team name that was only ever derived from the old name. I want a helper that takes the old and new names and the team buffer. It builds the old default from the localized pattern (networking_string with fallback "%s's Team") through format_with_name. It rewrites the team only when the team is empty or equals that old default, and it reports whether anything changed. Comparing against the regenerated default is how I tell a default team from one the player chose, without storing an extra flag.

Edge cases: the names are identical, or a pointer is null or the size is zero, so nothing happens. The output is capped at PLAYER_NAME_SIZE. The dialog calls the helper when the name item is hit and refreshes the team edit item. It also calls it again on OK against on_entry.name, since the edit line may not report each key. Tests should cover a default team, an empty team, a custom team, an unchanged name, and a 31-character new name.